The list-window test builds its expected list lines by calling the library's own tb::displayLine. That only compares the code with itself, and it ties the test to a helper that is being dropped from the library's public interface. The test should state the expected alphabetical line on its own terms.

SortedListShowsListWindowWithParallelLists currently gets lineA and the second expected entry of List1 from tb::displayLine(store.read(n), tb::ListKind::Alphabetical). If the library and the test share that function, a wrong field order or separator cannot be caught. The card-lists tests are also moving off tb::displayLine to a file-local helper, so the library version is probably going away. Either way, this test needs its own definition of the line.

Here only the alphabetical kind matters, so a small lambda is enough. It builds the line from field(3), field(4), field(6) and field(7) of the record, joined by single blanks, which matches what the card-lists helper uses for its default case. I don't think one lambda justifies a shared test header. The fields keep their full stored width: the card-lists test relies on this with a 40-character city, and I take CardRecord::field to return the padded text here too.

The assertions should still pin down these things:
- card 2's line comes before card 1's in List1;
- List2 holds the right-aligned numbers;
- List3's first entry is lineA followed by " Fiche n°          " and " 2";
- Label6 reads "3".